Summary lines written to standard output are buffered and not checked. When the output is a full disk, a closed descriptor or a pipe with no reader, the results vanish without a word. A run that ends early can also drop lines for files already done. Each line should leave as soon as it is written, and a failure should be reported once on standard error and be detectable by the run. A closed standard stream at startup should not let a file the run opens take its number.

Today result_line in the console header writes through line_to to stdout and checks nothing. The window backend's result_line does its own fwrite/fputc to stdout and also never looks at errors. As a result, a full disk, EPIPE or a closed descriptor loses summary lines with no sign, and buffered lines may never appear if the run ends early. I want one headless writer, result_to_stdout, that both the plain path and the window backend call. It writes the line, then calls fflush and ferror. The first failure goes through a once-only reporter that ends the progress display and prints the strerror text to stderr. Then it calls clearerr, so later lines are still tried but do not report again. results_lost() lets the driver tell afterwards.

I also need a startup check_standard_streams, called first in main. For each of descriptors 0–2, fcntl(F_GETFD) failing with EBADF means the descriptor is closed, and I open /dev/null on it. Otherwise the next file the run opens could become stdout and receive summary lines. If fd 1 was closed, that already counts as results lost. The comment in main probably relies on SIGPIPE being ignored elsewhere so that a write fails instead of the program dying; that still needs a look. Tests should pin down that a full device or a closed reader gives exactly one stderr message and sets results_lost, that closed fds come back as /dev/null, and that output is flushed per line.